Help does not know about the costing screens yet. Pressing F1 on the costing screen opens the contents page instead of the costing page, and the help index has no entries for payback or for the costing breakdown and gross margin. Users pricing a pair need their help to be one keypress away.

Today helpTopics() lists the pages, and "Costing and payback" is the only costing entry. helpPageFor() maps a help request's context to a page. It handles context 1 (circuiting) and an earlier check, and any other context falls back to contentsPage. The costing screens now exist, reached through the shell's Costing, Password and CostingBreakdown forms. Their help context has no case in helpPageFor(), so F1 there lands on the contents page.

I'll include costing/costing_help.h and compare against costing::kCostingHelpContext rather than a literal number. The costing module then owns its own context value. I'll add index entries for payback.html and breakdown.html after costing.html so related pages sit together. I still need to check that those pages exist in the help bundle and that the costing forms really raise kCostingHelpContext. A test should check that a request with that context maps to costing.html, that context 1 still gives circuiting.html, and that an unknown context still gives contents.